Today the Kelvanta desktop app takes no file on its command line. You cannot start it with a program (.prg), setup (.stp) or data (.daq) file and have that file open. This is the usual way to open a document from a file manager or a script. The app also has no --version, and --help needs a display because it builds the whole GUI first. The app should accept one file and open it in the work function that matches its extension. It should refuse unknown or extra files with a clear message. --help and --version should answer on a plain terminal.

At present main builds a QApplication before anything else. It then adds a help option, declares the port, tour, edition and service options as locals and calls parser.process. There is no version option and no positional argument, so a stray file name is accepted and then ignored. Since QApplication comes first, even --help needs a working display, which is unhelpful on a headless machine or over ssh.

For the help and version case I want to look at argv before any application object exists. If it holds --help, -h, -?, --help-all, --version or -v, I build a QCoreApplication instead, describe the same options, and let process print and exit. For that the option set has to be declared once and used in both places. So I put the four options in one small struct, and a describe function adds them together with help, version and the FILE positional argument. That way the terminal help cannot drift from the real one. The normal path keeps its existing local names as references into the struct, so the code below stays as it is. Both paths set the application version from KELVANTA_VERSION, and the simulator and the CLI should get a version answer too, so the three tools match.

For the file itself, I check before the window exists. More than one positional argument gets "one file at a time" and exit code 2. A file whose extension belongs to no work function gets a message naming the accepted kinds and also exits 2. The extension-to-function mapping belongs with the work-function table, not in main. It is a function returning an optional WorkFunction, case-insensitive, that looks only past the last dot. A dot inside a directory name such as /home/a.prg/notes must not count, and a bare "prg" with no dot is no match.

Opening the file is the window's job. MainWindow needs an openGivenFile that switches to the right function through btnFunction_Click. If the switch is refused and the active function stays different, it returns false. Otherwise it asks the active module to open the path. That means Setup and Data each need an openFile(path) split out of their fileOpen dialog flow, returning whether the load worked. Programming presumably has, or needs, the same; that still needs a look. Data must refuse while capturing. In main I queue the call with a zero-delay single shot on the window, so it runs after showMaximized and after the start-up scan has settled online or offline. The lambda captures the window by reference, which is fine because the window outlives app.exec. The tour path does not open the file.

While I'm here, the tour only looks for examples three levels above the binary, then in the current folder. An installed build keeps them under share/kelvanta/examples, so I add that as the second place to try.

Tests should pin down the extension mapping: uppercase on a full path, a space in the name, an unknown extension, no dot at all, and a dot in a directory. A window test should open an example .prg and land in function 2 with that caption. A small .stp should land in function 1 and apply its stroke. A minimal .daq should land in function 4. A .txt file should return false and leave the active function alone.